The message box test with nobody to answer checks its stderr output in only two of its cases. Those are OK with the dummy driver and Yes/No with no display named. The loop over the dummy and offscreen drivers and the no-display case checks only the returned answer, so a wrong or missing "answered" line under the offscreen driver would pass. The two lone cases also repeat what the loop already covers. I want each driver and box type to check both the answer and the exact lines written, in one place, so the test is shorter and covers every case it runs.

Today BoxWithoutDisplay takes an optional std::string* err that defaults to nullptr. It captures stderr around MessageBoxA into a local string and copies it out only when err is given. The test first makes two standalone calls that pass &err and compare the text. It then loops over "dummy", "offscreen" and "" with MB_YESNO | MB_ICONQUESTION and MB_OK | MB_ICONERROR without err, so the loop checks only IDNO and IDOK. The standalone calls use plain MB_OK and MB_YESNO, without icons. Their pairings of box type and driver also already occur inside the loop.

I'll make err a required parameter and write the captured stderr straight into *err, which drops the local copy and the null check. Every caller then has to state where the output goes. In the loop I'll pass &err to both calls and compare after each: "Lumivane: Install the show?\nLumivane: answered No (no display)\n" for the Yes/No box, and the same with "answered OK" for the OK box. The two standalone checks then go. I'm keeping the comparison inside the loop rather than collecting the output across drivers, so a failure names the case it happened in. The check for IDNO is kept inside the loop. It carries the point that the box never says yes. I'll also trim the comment, since the default-button wording no longer describes anything the test does differently. The string comparisons lack the `<< driver` tag, but the answer checks just before them still name the driver.

One edge is the icon flags. The text being exact with MB_ICONQUESTION and MB_ICONERROR set pins down that the icons don't change the lines. Plain MB_OK and MB_YESNO without icons stop being exercised, which seems acceptable. The MessageBeep check and the environment restore stay as they are.